The usage observability code decides by hand whether a token count given as a JSON double is a whole, non-negative count below 2^63. The host JSON reader and the response decoder each carry their own copy of that test. These copies can drift apart, so one check is wanted that all three places agree on, with the same behaviour for usage counters.

Today `counter` takes the number from the usage fields and, inline, rejects it if it is missing, not finite, not integral, negative, or at or above 9223372036854775808.0. In any of those cases it returns the unavailable marker. Otherwise it casts the value to int64 and formats it. The same finite, trunc and 2^63 test also lives in host_json's `integer` and in the response decoder's `wholeNumber`. Each copy hard-codes the 2^63 literal, and only the usage copy leans on a comment to explain why 2^63 itself is excluded.

I'll route all three through a shared `exactInt64` helper in platform. It returns an optional int64 only when the double converts exactly, and each caller that needs a floor then applies its own. Here that floor is non-negative. A null pointer has to short-circuit to nullopt before the helper is called. Tests should pin down that 2^63 and anything above it, NaN, infinities, fractions and negatives all give the unavailable marker, and that large exact values and 0 come through unchanged.